When `replay --program-dir DIR` runs, the replayed game does not behave like the real program. It only picks up that installation's settings file and its Temp and dump folders. The program itself builds the game through its application object, with the data module, translator, reference lists and dump writers wired in. Because of this gap, dumps and temporary files from a replay can differ from what the program writes. The "printok" operation also writes the same files as opening the console, but the print dialog's OK first prepares the box score. Replays should reproduce the program's output faithfully.

Today this file registers a replay setup, UseProgramDir. When a program directory is given, it loads tallyhoop.ini through TfrmProperties, copies the resulting settings into the game and applies the quarter length. It then builds its own TGameDumps over DIR/Temp and DIR and attaches them to the game. The game itself is a bare TGame that the session makes. So everything else the real program wires up is missing from a replay: the data module, the translator, and the reference lists the new-game wizard loads. The "printok" operation is just an alias for ConsoleOpen. It never computes the players' plus/minus, which the print dialog's OK does before its dump.

I want to stop rebuilding the program's wiring piece by piece here. Instead, the session should construct the application object for the installation and take the game from it. The session constructor is the natural place for that, because the game has to exist before the console attaches to it. A setup hook runs too late for that, so UseProgramDir goes away and so does its registration. The session keeps a plain pointer to the application's dump writers, null when there is no installation. The operations here then test that pointer instead of the owned writers member. I could keep patching more pieces into UseProgramDir, but it would keep drifting from the program.

Lifetime needs care. The application owns the dumps, so it has to outlive the game. The destructor should reset the console, then the game, then call Abandon so the replay leaves side files in place whatever the settings say. Building the application can throw, so the caller of the session should catch it and report it rather than crash. A Qt core application probably has to exist first. Without --program-dir, the game stays a bare TGame with empty defense modes.

PrintOk gets its own function: check for no fields, require a game, call ComputePlusMinus, then write the game files if there are dumps. Tests should pin down three things. A "printok" dump carries plus/minus values. A "consoleopen" dump does not compute them. A replay without --program-dir writes nothing and still runs "subevent".